The updater worker that runs module updates (queued programming, backups, polling-safe closing) is still reached through the bootload header under its old dialog-era class name, and the update dialog talks to it through Windows-style message maps and posted events. The command-line tool, the benchmark, the test fixture and the worker tests all depend on that header just to drive the worker. The worker should live under its own header and name, independent of the dialog plumbing, so every client uses it directly, with no change in how jobs run, wait their turn or stop on close.

Right now the worker tests include "canfw/bootload.h" and build a CBootload, then call startWorker, queueProgram, queuedJobs and closeUpdater on it. The HoldingClock helper and the Restore guard in the closing test hold a CBootload reference too, and so does the serve helper that drains the mailbox while ticking the polling timer. The same type shows up in the vzctl Updater wrapper, the benchmark's runToEnd and its backup and programming runs, and the UpdaterFixture's unique_ptr. Everything outside the GUI needs the worker's job queue and the mailbox, not the dialog.

I'm moving the worker behind "canfw/updater_worker.h" as CWorkerUpdateDlg. Its interface stays the same: startWorker, the queue calls, queuedJobs and closeUpdater. That way each client only changes the type name and the include, and the job and polling behaviour these tests check stays as it is. I'm not adding an alias for CBootload. Keeping the old name around would let some call sites keep the bootload include, and I want the compiler to find every one of them. The dialog header has the same tie in a worse form: posted events, a messageMap_ and commandMap_ filled with uintptr_t/intptr_t handlers, and an event() override. I'm replacing those with a queued-signal receiver and typed slots like onWorkerMessage(const UpdaterMessage&). The destructor will call closeWorker directly instead of sending kMsgDestroy through handleMessage.

In the worker test file I'm putting the new header first, ahead of gtest. That checks the header is self-contained. If it quietly relies on something gtest or the bootload header used to pull in, compiling this file will catch it. The HoldingClock still has to call back into the worker from sleepUs, and the Restore guard still has to close the updater before the virtual clock it uses goes away, on every path out of the test. Those ordering rules don't change.

The existing tests already cover what matters, so the assertions stay the same. Jobs queued during a programming run wait their turn while pollingTick keeps running and pollingEnabled stays false. Closing in the middle of a run stops it between two rows and drops the queued jobs. If both still pass against the renamed type, the move hasn't changed behaviour. I still need to check the remaining users of bootload.h, probably the dialog source and build lists, so nothing refers to the old header.